When a request to the web bench fails, the client gets a status code and an `error` sentence, and nothing else. A program cannot tell a timeout from a CRC error, a ceiling refusal or an interrupted job without parsing English text. The bench also picks its HTTP statuses on its own, so they can drift from how the rest of the tool classifies the same failure. Every answer that failed because of the line should also carry a `failure` field holding the standard failure word, with a status that follows the project's shared classification. That includes each entry in the all-off result that did not switch off.

Today the bench builds every error body through `error(status, text)`, which yields only `{"error": text}`. The callers choose the statuses themselves. A job queued after the bench has stopped gets 503. A request refused by a held ceiling before sending gets 409, and so does a write whose failure is `Refused`. Any other unconfirmed write gets 502. The all-off path answers dropped and in-flight jobs with 409. Each address it could not confirm off goes into the `failed` list with only `address` and `error`. The text is meant for people, and no field says which kind of failure happened.

The other parts of the project are moving to one table that gives each `supply::Error` its row word, its CLI exit code and its HTTP status. `errorWord` now reads from it, and the CLI returns `facesOf(...).exitCode`. The bench is the one place still hard-coding its own numbers. So I plan two changes. I'll extend `error` with an optional `supply::Error`, and when that is not `None` it adds a `failure` key holding `errorWord`. I'll also add a small `failed(error, text)` helper that takes its status from `facesOf(error).httpStatus`. Plain request errors, such as bad input, keep calling `error` with no failure, so their bodies stay unchanged and have no `failure` key.

Most call sites then just name the failure. The stopping-server case becomes `Interrupted`, and both ceiling refusals become `Refused`. The general write failure takes `w.failure.error`. It needs care because a write can come back unconfirmed without any line failure recorded. In that case I fall back to `NotConfirmed`, which the table now has, instead of passing `None` and losing both the word and a sensible status. The all-off `failed` entries use the same fallback, so each entry says why in a form a machine can read.

The all-off cancellations are the exception to using the table's status. A job dropped because every output is being switched off is an interruption, but the table's status for `Interrupted` is the one for a server going away. That doesn't fit a request that clashed with an all-off. I'll keep an explicit 409 there and tag the body with `Interrupted`, so clients still see the word.

A few things need a look. `errorWord` puts the exception code after the word for `Exception`. When I call it with the error alone, I need to check what code it uses and whether the bench's write results carry a code that should be passed through. The statuses for refusal and the general failure now come from the table. I need to confirm its values are what web clients expect and see whether any client or documentation depends on the old 409/502/503. `failureText` and `failureCause` still supply the human text, so that stays as it is.

Tests should pin down several things. The status for each line failure must equal the table's value. The `failure` key must appear with the right word on a refused write, a timed-out write, and an unconfirmed write with no recorded failure, which should give the unconfirmed word. The key must be absent on non-line errors. The all-off cancellations must stay 409 and carry the interrupted word. Every entry in the all-off `failed` list must have `address`, `error` and `failure`.